A long batch conversion in the dialog runs slower than it should. Every log line and every new text file is painted on the spot, and the window is also given a full event pass after every single page. On a loaded machine or a remote display this painting eats a noticeable share of the batch's time. I want a batch to keep its speed while still answering Escape, the close box and the window manager without delay, and to show its progress as it goes. A question or message that comes up mid-batch must appear over a window that already shows everything done so far.

Right now the batch hooks in MakeBatchHooks route each log line through LogDuringBatch, which adds the line and then calls view_.PaintLogNow(). Each new text file goes through ShowNewTextFile, which inserts the item and calls view_.PaintFileListNow(TextSide). On top of that, ConvertDuringBatch hands ConvertWatched a callback that runs view_.ProcessEvents() after every page before it checks batch_.StopRequested(). So one batch does a synchronous repaint per line and per file, plus an event pass per page. The Qt view carries these out with repaint() and RepaintNow(), and that is expensive on a slow display.

The fix I want is to stop painting eagerly and let the event loop do it on its own turns, then ration those turns. The hooks will only add the log line and insert the list item. GoesOnAfterPage decides whether a turn is due. It keeps an optional nextTurn_ time point and calls ProcessEvents only when nextTurn_ is empty or the current time has reached it. After a turn it sets the next one to the turn's end plus the larger of turnInterval_ and kWorkPerTurnTime times how long that turn took. The fixed interval is kWindowTurnInterval, 50 ms, which is short enough for Escape to feel immediate. The proportional term keeps slow painting to about a fifth of the batch's time. StopRequested is still checked after every page, whether or not a turn ran, so a stop queued by an earlier turn takes effect at the next page. I could keep the paint-now calls and only throttle ProcessEvents, but that leaves the per-line cost that is the actual problem. So PaintLogNow and PaintFileListNow leave the DialogView interface altogether, along with the Qt implementations and the logFrame_ member that only PaintLogNow used.

A new RunBatch wraps both OnConvert and OnDocumentDoubleClick. It puts up the wait cursor and resets nextTurn_, so the first page of every batch gets a turn no matter when the previous batch ended. Without that reset, a second batch started soon after the first could go silent for up to an interval.

There is an edge case with prompts. Once painting is deferred, a message box raised mid-batch would sit over a stale window. So for the length of the batch I install a prompter that calls view_.ProcessEvents() and then forwards to whatever prompter was current, restoring that one through PrompterScope when the batch ends. Declaring it after the WaitCursorScope means it is torn down first. Nothing needs to happen at batch end, because control returns to the event loop and everything pending gets painted there.

In Qt, an inserted list item's layout waits on a timer, so one processEvents would lay it out and only paint it on the following turn. The Qt ProcessEvents therefore has to lay out both lists' inserted items first. The InsertFileListItem and ProcessEvents comments should say that painting now rides on the window's next turn.

The controller constructor takes the interval as an argument, with kWindowTurnInterval as the default, so tests can pass something huge like an hour. That makes the test journal deterministic: exactly one turn, right after the first page, then none. JournalView should record each turn together with the newest log field instead of keeping a bare counter. The tests should pin down that log lines and inserts fall between "wait" and "wait ends", that the turn follows the first page only, and that Escape during that turn stops the batch. A prompt raised mid-batch should be preceded by a turn showing the latest line.